The automatic suspend countdown keeps running in a session that fast user switching or a remote connection has moved away from the console. It can put the machine to sleep under whoever is at the console now. The countdown should stand back while this session is away and start from a full count when the session comes back. The system's suspend query and the countdown should also follow one shared rule for when sleeping is allowed, instead of two separate checks.

Right now this header has the player-event and power-broadcast decisions. Its AnswerSuspendQuery denies the query when recording is on or playback is paused, and grants it otherwise. In the dialog, a granted query then scans the schedule and waits in WaitForArming. The host's events are handled during that wait, so the answer can be out of date by the time it goes back. The countdown has its own check in ReadyToSleep. Nothing reacts to session changes. I plan to move the sleep rule into a separate DecideSleep that takes the asker (suspend query or countdown) and a SleepState with recording, paused, countReset, wakeTimerSet and awayFromConsole. Each asker decides twice: once when asked and once after the arming wait. Keeping the rule in one place stops the two paths from drifting apart. AnswerSuspendQuery and its struct go away.

What stays in this header is a small pure mapping, AtConsoleAfterSessionEvent, along with the WM_WTSSESSION_CHANGE number and the wParam event codes. Console connect means the session is at the console. Console disconnect and remote connect mean it is not. Every other event, such as lock or logon, keeps the previous value, so a lock alone never pauses the countdown. The dialog logs only real transitions and calls ResetCountdown when the session returns. The dialog also needs an ISession port, probably to register for session notifications. Tests should cover each event code, the pass-through for unknown codes with both starting values, and a suspend query decided again after a reset happens during the wait.